The memory-system and flat-core test harnesses each carry their own copy of the ELF image loader, the target-path lookup, PC setup and the run helpers. Any fix has to be made twice. I want one shared implementation, with each harness keeping only what is specific to its own memory.

Today the memsys header declares target_path, set_pc, run_steps, run_cycles and run_unbounded itself. Its source file defines them with the same bodies as the flat harness. Both load_elf bodies parse the ELF header and program headers identically: magic, class and endianness, the SPARC machine check, PT_LOAD segments. They differ only in how a segment reaches RAM. Memsys zero-fills out to memsz and calls debug_mem_write. Flat pokes bytes into big-endian words. So I am moving the parsing and the generic helpers into a shared tests/common/test_image header. I am not templating each harness, because the only varying piece is a per-harness write callback.

In this header I include the shared one and pull the five helpers into memsys with using-declarations, so existing callers still compile unqualified. load_elf stays declared here as a thin wrapper that hands image_write to the shared loader. Memsys's image_write still rejects addresses outside RAM and treats length zero as success. The memsz-versus-filesz zero fill now lives in the shared loader, so that still needs a look. Tests should pin down the BSS zeroing, the segment-outside-RAM error, and the returned entry address.